The random-input tester never types a record's key in the odd forms a person might use. Box choosers and year, month, day or whole-number boxes only get text from fixed lists, so "2026.", "2026.0", full-width digits, padded blanks, leading zeros, a sign, an exponent or a lone point are never tried. We can't tell whether every load and save route reads such a key through the one number rule and reaches the same record. The tester should also be able to send a window's frame close request, so the program's own close questions come up among the random events.

Today `RandomInput::Type` takes a text from `random_input_detail::Texts()` and types it into whatever widget has focus. When a box chooser is hit, its text comes from `BoxTexts()`. Both are fixed lists, so a key box never holds the typed key written another way. That is exactly where routes could disagree: one path might read "2026." as 2026 while another refuses it or makes a second record. `ChooserSpot` also only knows the chooser's name and whether it is a box, not what it currently names, so there is no key to vary.

I'll give `ChooserSpot` a `loaded` string, filled from the chooser's `loaded` callback when one is present. I'll also add a `KeyForms(key)` helper that builds the variants from the trimmed key, falling back to "2026" when the key is blank. The variants are a trailing point, ".0", full-width digits, outer blanks (leading, trailing, both), a leading "0", a leading "+", and the fixed "1e3", "12." and ".0". For plain edit boxes I need to know whether the box is a key. `IsKeyNumberBox` looks up the form of the top window, finds the `forms::Edit` by the line edit's object name through `draw::HeldText`, and accepts Year, Month, Day and WholeNumber field kinds. Anything without a form, an object name or a declared field is not a key box.

Reproducibility matters most. Existing seeds must replay exactly, so the key-form choices cannot draw from `m_pick`. I'll keep a separate `std::optional<SequencePicker> m_forms`, created only by `TypeKeyForms(seed)` from the seed xored with a constant. Without that call nothing changes: `m_forms` is empty, the conditions short-circuit and `m_pick` consumes the same picks as before. In `Type`, `m_pick.Of` is still called first and only then overridden. In the box path, `BoxTexts` is still drawn first as well, so with key forms on the main stream stays aligned too. In `Type` the override happens one time in two. The text then gets `selectAll()` first so the typed form replaces the key instead of being appended to it. The spot's key is GBK, so I convert it with `text::GbkToUtf8` before building forms. An empty or blank key gets the "2026" fallback, so a box chooser with no loaded value or no callback still gets meaningful forms.

For the close request I don't want to duplicate the watchdog, pump and clock-advance machinery in `Send`. I'll pull it into a template `Run(window, depth, act)`, with `Send` as `Run` around `SendTo`. `Close` runs `top->close()` at depth 0 and reports it as the frame's close button. Questions the window asks, such as an unsaved-work prompt or "是否关闭程序?", are then answered at random like any others. The tests beside this build a logged-in main window for that purpose. The comparison code is also gaining a typed holding that compares figures by value, so typed work not yet saved isn't flagged just because "3000" is shown as "3000.00".

Edge cases: `IsKeyNumberBox` must not run `static_cast` on a non-line-edit. The `qobject_cast` check inside it covers that, and the cast in `Type` happens only after it returns true. `Focus(top)` may return the top itself, which simply isn't a key box. Full-width conversion only touches digits, so a non-numeric key keeps its other characters.

Tests should pin down three things. First, a seed run without `TypeKeyForms` produces the same event trace as before. Second, with it on, a year box typed "2026." or with full-width digits loads and saves the same record as "2026", and forms the rule refuses leave no stray record. Third, `Close` on a window with unsaved edits asks its question and, whatever the answer, leaves stored and shown data consistent.